Shutting down the producer/consumer queue through gx_exit always stalls the caller for a fixed pause, even when no producer or consumer is waiting. Exit should return as soon as the waiters are released, so shutdown and any repeated exit/re-init cycles stay fast.

Right now gx_exit signals m_fullSlots and m_emptySlots once each and then sleeps for kExitGrace, a fixed 100 ms, before going on. The comment that follows explains the worry. A caller that passed the exit test just before the flag was set may still be heading for a semaphore. If the semaphores were re-initialised under it, its unit would be taken from the fresh count and a slot lost. The sleep was a timing guess layered on top of that. But the comment also says the wake-up units posted just before are what let such a late caller through. That points to correctness resting on those units, not on the pause. I will probably confirm in the rest of gx_exit and in init that this holds, and that nothing else still relies on the delay.

So I am dropping the sleep and the kExitGrace constant along with its anonymous namespace, since nothing else uses it. I could make the grace shorter or configurable, but that keeps a racy timing assumption and still costs time on every exit. A test should run many exit/re-init cycles with a producer and consumer racing the exit. It should check that the queue's capacity stays intact afterwards, with no slot lost, and that gx_exit returns promptly. If <thread> or <chrono> was only there for the sleep, I may be able to trim those includes too.